Opening the main window can be held up because the event handler checks for a system tray the moment it is built, and that check may start a message bus. The window should appear and paint first, and the tray icon should come only afterwards, at most once.

Right now the CEventHandler constructor calls createTrayIcon directly. That asks the desktop whether a tray exists, and on Linux the question may start a message bus, all before MainWindow has drawn anything. I want the window on screen first. In MainWindow I will override paintEvent. It calls the base class, and on the first paint, tracked by an m_painted flag, it queues createTrayIcon through QTimer::singleShot with a zero delay. The lookup then runs after the paint has finished, not inside it. Doing it from showEvent would be too early, since shown does not yet mean painted.

createTrayIcon has to become public, and it needs its own m_trayLooked guard so that later calls do nothing. The comment on trayIcon() should say it stays null until the first paint. Code that calls hasTray() before then will see false, so those callers and tests probably need a check. A test should confirm the tray is created only after a paint, and that a second call to createTrayIcon creates nothing new.